The Modbus page of the wizard is only a form right now. The Read, Clear, Save and Get buttons do nothing. The register fields accept any text. Changing a row's data type leaves its word-order list unchanged. Only the Debug button works. The page should be usable against a meter: read registers and decode them into the six value rows, clear results, save and reload a configuration file, and keep typed numbers within range. Technicians also need a way to compare every word order for a row and to plot values across repeated reads.

Today the page builds its controls, fills the data-type combos from a local list of sixteen type names, and fills every format combo with the two INT16 orders. The only wired button is Debug, which toggles the host's debug window. The button grid holds six buttons in two rows of three. There is no client object, no stored reply, and nothing reacts to text changes or combo activation. The work is to make the page actually do things.

I want the decoding rules kept out of the widget. Row maths (register numbering, bytes and values, out-of-range flags, word orders per type) go into free functions working on a plain ModbusValueRows array fed by a ModbusRowSource. Those are the auto-register flag, the first-register and count texts, and the last reply bytes. The page then has one shape of handler: read the widgets into rows, apply a rule (UpdateModbusRows, FillModbusWordOrders, LeaveModbusRegister, ClearModbusRows), and write the rows back through ShowRows. The type names and per-type orders come from ModbusTypeNames and ModbusWordOrders, so the local tables go away. The command-line read command probably shares the same row code. ShowRows only touches a field whose text differs, so a poll does not move the cursor in a field being typed in. It refills a format combo only when its list changed, and it paints an out-of-range register yellow.

Reading goes through a ModbusClient built from the context's connection, link and log. The click takes a DeviceOperationScope, returns if another operation holds it, and holds a BusyGuard while the client works. A QPointer guards against the page being destroyed during the read. A timeout shows a failure and leaves the rows as they were. An exception or a reply clears the results, checks the reply against the framing, and then either reports a device error or stores the register data and recomputes. A good read with data also feeds the plot window if one is open.

Input rules: the slave address is capped at 255, registers at 65535, and the register count has no upper cap. Per-row register fields are corrected only when auto-register is off, and they are disabled while it is on. Save and load use the file helpers and the file-error dialog. A file that is not recognised shows language text 1021 with the file name. After loading I run the typed registers through the same correction. The file dialogs sit behind std::function members so a test can supply paths.

The orders and plot windows are top-level windows rather than children. A read disables the wizard and its children, and these would otherwise flicker on every poll. So the page owns them through QPointer, deletes them in its destructor, and closes them on a non-spontaneous hide, which keeps them open when the wizard is only minimised. A choice in the orders window is ignored while an operation is busy. RowsChanged refreshes the orders window whenever it is visible. The grid grows to eight buttons in four columns, and the new buttons take language texts 1022 and 1023, which the language files will need.

A test should drive the page against the simulated gateway over TCP. It should pin the clamping (300 becomes 255, x becomes 0, 70000 becomes 65535, 99999 stays), a read showing "Ok" in blue, decoding of known register values, clearing, and a save and load round trip through a temporary directory.